Building the list of article brands walks every record of the articles table one by one, clearing its filter and index along the way. Over a folder of a million articles this is slow. The list should come from the whole file, each non-empty brand once, quickly and without moving through the records.

Today ConstruitListeMarques opens the table, turns off filtering, drops the index, and then steps from first to eof. It reads MARQUE on each record and keeps the non-empty ones, then sorts and removes duplicates. The cost grows with the number of records, and the walk goes through the cursor machinery for each one. Since the store is SQL underneath, I can ask it directly. I'll add Table::distinctTexts(field), which runs one SELECT DISTINCT on the quoted column of records, skipping NULL and empty strings. This fits next to the other read-without-moving helpers, and it leaves the view's position, filter and index alone. An unknown field throws StoreError UnknownField with the file name, matching the others.

The order the query returns is not set, so the caller still sorts case-insensitively. It can also keep removeDuplicates, though that is case-sensitive just as DISTINCT is. A test should pin down that NULL and empty values are left out and that each value appears once. It should also check that the current record and the filter are unchanged afterward.